When a feature refers to a part occurrence, meaning a link's context inside an assembly, that reference is not written to the part file today. On reload the feature has lost its context, and the link no longer points at the occurrence it was made against. I want such references saved by the occurrence's persistent identity and restored on load, including when the occurrence only exists once the assembly's occurrence trees have been built after the parts are read. Loading an assembly, or building one part while another is being built, must not lose or corrupt references still waiting to resolve.

Right now `name_ref` knows how to name a feature's entity or a free curve. For any other tag it returns null, so a reference whose target is a part occurrence is dropped on save. `resolve_ref` only understands part and serial style references. The load path in `load_section` queues a reference as pending only when it names a part file that is not loaded yet. The queued entries are retried in `resolve_pending_refs`, which can call `ensure_built` on the owning part.

In `name_ref` I want to recognise an occurrence with `QX_ASSEM_is_part_occurrence` and store its `object_handle` under an "occurrence" key, with "part" naming the root. When `resolve_ref` meets that key it goes straight to `object_of_handle`, or returns null if the value is not a string. On load the occurrence usually does not exist yet, because the trees are made after the parts are read. So in `load_section` a null result with an "occurrence" key also has to go onto the pending list, not only the case where the part is missing. I need something that retries the list once the occurrences are there. Hooking into the assembly rebuild would tie this file to that module's timing. Retrying lazily at the top of `ensure_built` costs almost nothing when the list is empty. It also catches the other kinds of pending reference, so I will expose a small `resolve_pending_part_refs` that checks for an empty list first.

That retry makes `resolve_pending_refs` reentrant. It calls `ensure_built` on an owner part, and `ensure_built` now comes back into the same function. At the moment it holds a reference to the state vector while iterating and then assigns `waiting` over it. A nested call would modify the vector under the outer loop and then have its result overwritten. I will swap the list into a local first. At the end I append the still-waiting entries to whatever was queued in the meantime, instead of replacing it. I will also skip features whose object is no longer alive, not just ones missing from the store.

The "part" key of an occurrence reference names the root, not a part whose geometry the reference depends on. So in both `load_section` and the pending pass I skip adding it to `others` and skip calling `ensure_built` when "occurrence" is present. Building the root from inside its own dependent would be wrong and could recurse. The pending pass also assumes "part" exists and is a string, so I will guard that access. The feature's part is captured before the nested build, because `ensure_built` may reshape the store while `f` still points into it.

Some edge cases need care. A handle that never resolves stays pending indefinitely, which seems acceptable because nothing is lost and a later save should still see the stored tag as null. Probably I should check that saving keeps such unresolved references in the file rather than writing nothing; the positioning constraints keep their pending JSON for exactly this reason. An index past the end of `tags` is still ignored. A dead occurrence just yields null from `object_of_handle`.

Tests should do the following:
- Save a part whose feature references an occurrence, reload the assembly, and after `ensure_built` confirm the reference resolves to the same occurrence and the part was marked dirty and rebuilt.
- Reload a feature whose occurrence reference can never resolve and check that the entry stays pending without crashing.
- Build a case where resolving one pending reference builds another part that has its own pending references. Check that every entry is eventually resolved or kept, and that none is dropped or processed twice.